Diagnostic tools, such as a dry run of a game, need to see every script statement as the engine runs it, together with whether it succeeded. Today a failing statement simply has no effect and nobody learns of it. A tool should be able to watch statements before and after each one runs; the player itself watches nothing.

Execute walks an element's children, matches each child's name case-insensitively against kStatements and calls RunStatement, throwing away its HRESULT. That loop is the single place where every statement is dispatched, nested function bodies included, so I hook an optional observer there. It is called before RunStatement and again after it with the status. Hooking into each statement's own handler would scatter the calls and risk missing some. The observer pointer defaults to null, and setting null turns it off, so the player pays only a null check. Elements that are not statements, such as note or function, are never reported.

The engine test should pin down the exact sequence. Non-statements are skipped. A name matched case-insensitively, like VAR, is reported under its own name. A call brackets the statements of its function body. Failures reach the after-call: the VAR with an unusable expression fails, and I expect the trace of 1.5 to fail too. The test resets the observer to null when it finishes.